Repairing stopped runs reads whatever sits at the records key, and it never checks who owns that key. If the key exists but belongs to someone other than Administrators or SYSTEM, its records should be neither read nor acted on. The repair should stop before doing anything and tell the user why, naming the key in an error box. There are also two near-identical entry points today, one for every record and one for a single install folder. They should become one, so that this check and the lock handling live in a single place.

Today `repairStoppedRuns` and `repairStoppedRunsIn` each take the run lock through `RunLock::take`. On failure they return the single outcome that `lockNotTaken` builds, either busy or lockRefused. After that they walk `storedRecords(recordsKey)` and call `repairStoredRun` on each record. The folder variant keeps only records whose resolved folder matches the resolved install folder under `sameFileName`. Neither one looks at the records key itself, so a key owned by a stranger would still be followed.

The records side now has `openRecordsKey` with a `RecordsKeyState` that includes foreign. The check belongs right after the lock is taken and before any record is read. I open the key for reading. If it comes back foreign, I return one outcome of a new `RepairOutcome::foreignRecords`. Its `place` is set to the records key, because the UI's `foreignRecordsKeyText` needs the key to name it. The other states, missing, denied and failed, are not handled at this point. They fall through to the existing record loop, as before.

Rather than add the check twice, I fold the two functions into one. It takes an optional `const std::wstring* onlyFolder` that defaults to nullptr. The folder filter applies only when the pointer is set, and the folder is resolved once, before the loop. This matches how `repairWhenTheGameIsClosed` already passes `onlyFolder` as a pointer, so its ternary goes away. `lockNotTaken` becomes `notBegun`, which takes the outcome and the key. The lock cases also get `place` set now. That does no harm, since the UI ignores it for busy and lockRefused. The header comments on `place` and on the enum need updating, and any other callers of `repairStoppedRunsIn` probably need moving to the new signature.

Tests should pin down several things. A foreign key yields exactly one foreignRecords outcome carrying the key, and no record is touched. Lock contention still yields busy ahead of any ownership check. With no folder given, every record is repaired. With a folder given, only records whose folder matches, however it is spelled, are repaired, and the result is empty when none match. Records with an empty folder are skipped under the filter.